Measuring text is slow when a game measures the same labels every frame, because each call looks up every glyph again. Repeated measures of unchanged text should be cheap. They must still give the exact width and still count as a use of the atlas pages the glyphs sit on.

Right now CTextFont::Measure calls BeginText and then sums Glyph(c).advance for every character on every call. That lookup is redundant while nothing has been rasterised and no page has been emptied, because the glyphs are where they were. The layout cache already has such a staleness signal in GlyphGeneration: the rasterisation count shifted left by 32, XORed with the page count plus the pages' versions. I move that into a public CTextFont::Generation() so the font can use it itself, and have GlyphGeneration forward to it. Then Measure keeps the last text, its width, the generation and the distinct pages its glyphs use.

On an exact match I only touch those pages with m_Clock, which keeps LRU eviction honest, and return the stored width. I keep one entry rather than a map because the common case is the same label again. Texts over 8192 characters are not kept, to bound memory. The test should check widths against summed advances over repeats, near-misses, empty strings and an over-long text. It should also check that a repeated measure advances the page's lastUse.